The mirabo-run benchmark measures how fast the runner pushes command objects through mml-sim against a floor of two ticks per command. It has nothing to compare that figure with. We want the same run also to time a plain expect script that sends the same commands to the same mml-sim, each waiting only for the prompt of the one before. It should report expect's rate and the ratio between the two, so the runner's overhead reads against a familiar baseline.

Today bench_mirabo_run starts an mml-sim and drives `count` command objects through the runner with --prompt-delay 0. It takes the run time from closed minus opened and prints the per-object time against `boundMs`, which is 2 * kTickMs. It also breaks down the per-object time from the transcript. The only yardstick is that theoretical bound. It says how close we are to the tick floor, but not how we compare with the obvious hand-rolled approach: a script that knows the prompt and waits for nothing else.

After the mirabo-run pass I will start expect as a Child, with a script at bench/mml/expect_commands.exp that I write. I pass it the sim's port, the command "PING:N=1;" and the count. The script prints one number per command, the microseconds it took. The C++ side sums those as a stream of doubles into `expectMs`. Timing per command inside expect, rather than the wall time of the child, keeps process start-up and the script's connect out of the figure. That makes it comparable to `runMs`, which likewise covers only open to close. Reusing the same `sim` matters, because a fresh simulator could differ in delay or table.

If expect exits nonzero, the benchmark prints its output and returns 1 instead of printing garbage. I then print expect's commands per second, its ms per command, and expectMs / runMs as the rate ratio. If the script printed no numbers, expectMs would be zero and the per-second figure would divide by zero. The exit check is the guard I rely on, so the script should fail loudly on a timeout. A quick check should confirm the script emits exactly `count` lines.